The main window's page table has no entries for the one-click optimizer, its first-start page, or the registry defragmenter. Asking the shell for those pages by class name finds nothing, so users cannot open them from the navigation. Register the three pages so they open like the drive, registry and internet cleaners do.

Right now kPageTable maps class names such as TForm_DC, TForm_RC and TForm_IC to factories, mostly through PageFactoryOf. TForm_OCO, TForm_RegDefrag and TForm_OCO_FirstStart have no entries, so a lookup by those names fails. TForm_OCO and TForm_RegDefrag fit the usual pattern: include maintenance/oco_page.h and maintenance/reg_defrag_page.h and add PageFactoryOf entries. The first-start form is different. I build it with CreateForm<TForm_OCO_FirstStart>() from a lambda that ignores the ShellServices pointer. I expect that is because the form probably doesn't take the shell the way the module pages do. This needs a look before I commit to it.

Tests override these entries through RegisterPageFactory and reset them by passing nullptr. The main-window test registers a real TForm_OCO with AutoStart set to false so it never cleans the machine. It should check that ChangeModule_Real(L"TForm_OCO") opens a TForm_OCO as the current module form, and that its details view switches to the drive cleaner's page while switching is locked, then switches back.